Compositing onto our 32-bit ARGB surfaces slows down whenever sprites are spread out. The surface tracks what has been drawn as one bounding rectangle, so two small sprites in opposite corners make almost the whole surface count as drawn. Clearing, turning the surface upright for a renderer, locking part of it and drawing it onto another surface then all touch large areas that are still zero. Each surface also gets fresh zeroed memory when created and frees it when destroyed. We want far-apart drawing to cost about what was actually drawn, and freed surface memory to be reused, with pixel results unchanged.

Today `ArgbBitmap` keeps one `Rect m_dirty`, and everything outside it is zero. `AddDirty` takes the union of that rectangle with the clipped new one. `Clear` memsets the rows of that rectangle. `StoreUpright` swaps each flipped row with its partner across the dirty columns. `LockBits` zeroes the columns around the dirty span and unpremultiplies inside it. The pixels come from `calloc`, which relies on the OS handing out zero pages, and are freed through a `unique_ptr` with a free deleter. The weakness is the single rectangle. A union of scattered small rectangles is mostly empty space, yet every pass over the surface pays for all of it.

I want to replace the rectangle with a small region: a bounded set of disjoint rectangles, with at most `kMaxRects`, that joins rectangles once there are too many. A per-row mask or an unbounded list would be more precise. A fixed cap keeps the scratch arrays on the stack (`std::array` sized from the cap) and keeps per-row loops short. `DirtyRect()` stays as the region's bounds for callers that want one rectangle, and a new span accessor exposes the rectangles. `MirrorY`, `Add` and `Clear` become member operations on the region. `MemoryBitmap24` needs the same edits, and `Graphics::DrawImage` needs to loop over the source's rectangles. Because they are disjoint, each target area is blended once, and the target's rectangles decide which rows are still clear. The comment in `UnlockBits` should now talk about the region. Its logic still works out one bounding box of non-transparent pixels and adds it.

`StoreUpright` is the tricky part. With several rectangles, row y can be dirty in one rectangle while its partner H-1-y is dirty in another with different columns. Swapping per rectangle could swap some bytes twice and undo the swap. So I walk y only over the top half (y < m_height / 2), which also skips the middle row of an odd height. For each row I collect the column spans of every rectangle that covers y or its partner, sort them, merge overlapping or touching spans, and swap each merged span once. Columns outside every span are zero in both rows, so skipping them is correct. Rows where no span is collected are left alone.

`LockBits` gets simpler: assign the whole buffer to zero, then for each rectangle cut to the lock rect convert only its pixels. Fully transparent pixels can be skipped because the buffer is already zero. Disjointness means no pixel is converted twice.

For memory, a pool of freed blocks hands out zeroed blocks that may be larger than needed, so I keep a capacity next to the pointer. The pool's contract is that a returned block is zero. The destructor therefore calls `Clear()` first, which zeroes only the dirty rectangles, and then gives the block back. Since the pointer is now raw, copying has to be deleted. The old path threw `DrawingError` when allocation failed. Whether the pool's take call reports failure the same way still needs a look.

The test should push the region past its cap. Big overlapping sprites and many small far-apart sprites should force joins, mixed with flips, locks of random sub-rectangles checked against the model, and `StoreUpright` calls in between. The test should also confirm that a surface created after another is destroyed starts all zero.